Two places decide whether a sectioned file holds a run's data, meaning it has an "MSData" or "Detector" section. The library does it when explaining why no record could be made, and this file does it when explaining refusals and missing data. If the two ever disagree, users get contradictory explanations for the same file. There should be one shared answer, with the messages unchanged.

This file keeps a private DataSectionThere in an anonymous namespace. It asks SectionThere about "MSData", returns that result if it is nonzero (1 or -1), and otherwise returns the answer for "Detector". WhyRefused and WhyNoDataFile build their messages from it. The library's NoRecordReason does not call this helper. It loops over the same two names and treats any nonzero answer as -1. The results agree today, but the rule lives in two copies, so a section name added in one place would silently split them. The library is the lower layer and this file already depends on it, so I will move the check into the library as an exported KELT_DataSectionThere declared [[nodiscard]]. NoRecordReason will use it, and I will delete the local copy here rather than have the library reach up into this code.

The behaviour has to stay exact. An "MSData" answer of -1 must short-circuit without looking at "Detector". A 1 from either section means data is present. Only two clean zeros give 0. Callers here still branch on less than, equal to and greater than zero. A test should pin all of this down. A file with only a "Detector" section should give 1, a file with neither should give 0, and a file whose look fails should give -1. The WhyRefused and WhyNoDataFile texts for each case should stay as they are.